Text that contains a NUL byte can slip through our shared path checks and process starts. The checks judge the whole string, but the operating system stops reading at the first NUL and acts on what comes before it. So a path can be judged as one place and then written, removed or cleaned as another, and a child process can get a different argument or environment value than the one we vetted. Every shared check, and every subprocess start, should refuse such text outright, with a clear message that names the offending value.

Right now the path_guard checks (check_inside, refuse_root_or_home) and check_named_capture reason about a std::string, and that string can hold a NUL byte. The system call that follows only gets c_str(), which ends at the first NUL. The two then disagree. A root of "/tmp/trellisan-out\0/.." is judged as /tmp, but the call acts on /tmp/trellisan-out. $HOME + "\0/x" is judged as not being home, yet the call cleans home itself. Subprocess::spawn has the same gap: argv entries, env_set names and values, and cwd are all handed to the child, which sees only their prefixes.

I want the refusal inside the shared checks themselves, not only in the callers that read values. The config reader and the tshark.env parser will also reject NUL early, with a message naming the key. But any future caller that forgets would land back here, so each check should refuse "whoever hands it on". All of them should use one wording: "it holds a NUL byte, which no file name or argument can hold". For paths shown in messages, path_guard::shown should escape the NUL as \0 so the text stays readable. spawn should fail before anything is started. It should name the program and point at the argument by index, the environment variable by name, or the working folder.

The test should pin the exact messages. That means the "Refusing to write …" form with the escaped path, the refusal of a NUL in the root as well as in the target, and the trailing period on the home refusal. It should also cover the capture wording, both the default and a caller-given noun like "flow". For spawn, it should check that "true" with a NUL in argument 1 yields "Cannot start true: Its argument 1 holds a NUL byte…". For a NUL in TZ's value, matching the substring about the environment variable is enough.